Reading the multipath estimates as columns from Python costs a full copy. Every call rebuilds one array per field from a per-record vector of estimates before any Python object is made. The analysis results should already hold the estimates in column form, so that the columns read hands out views of the results' own storage instead of copies. Cycle slips can stay as they are.

Today this header declares EstimateColumns, with time, mp, elevation, azimuth, snr, satellite, signal, arc and time_ms columns plus the satellite and signal label lists. It also declares estimate_columns, which converts a span of MpEstimate into those columns. The Python columns method calls it under the interpreter lock on every read, so the work and the memory scale with the number of estimates each time. Now that the analysis output keeps estimates in an EstimateStore that is columnar from the start, this conversion has no job left. I remove EstimateColumns and estimate_columns from the header, drop its include of multipath_estimate.hpp, and reword the header comment so it speaks only of cycle slips and points to EstimateStore for the estimates. The definition of estimate_columns probably sits in a matching source file and needs removing too.

Slip columns stay as converted copies, so SlipColumns and slip_columns are untouched here. The callers change with it. estimate_column_dict takes the store itself. Per-record access goes through row(i) and time_ms, as in the bindings and the tests. The fuzz check moves its per-estimate satellite and signal checks onto the store. It also pins down equal column lengths, sorted and distinct label lists, and index columns that stay within their lists.